The tests for resizing and for how the editor ends are too thin. The resize test only checks two lines of the "too small" notice, and it only proves the start screen comes back, so state built up before the resize (glyph, pixels, cursor, wide mode, stack, status message) is never exercised. The ending tests loop over signals inside single tests, cover only some behaviours per ending, and never check that the terminal is restored. Every way the editor can end should get the same checks, so a regression in any one of them is reported clearly.

Right now the too-small-terminal test starts from a fresh editor, resizes to 60x20, types a few keys and checks only row 0 and row 3 of the notice. After growing back it compares the whole screen with `start_screen`, which only shows that nothing changed from an untouched start. A bug that reset the cursor, dropped wide mode, emptied the stack or forgot a lit pixel on resize would still pass. I want real state first: move to glyph 66 with the `knp` key, step down with `kcud1`, light a pixel with space, switch to wide with W and push with P. Then, while the notice is up, I type a wider set of keys (space, next page, down, w, W, p, O, o, #, L), and the whole 60x20 screen must match the notice exactly. I'll build that expected screen in a small `size_notice(rows, cols)` helper, so blank rows and trailing spaces count too.

After growing back to 80x24 the frame title should read "┌ Char 066 [WIDE] ─┐". The picture should have only row 1, column 0 lit, the cursor should be at pixel (1, 0) in wide mode, and row 23 should still carry "Character 66 pushed to stack (new stack size 1).". That last check tells me the typed p and O were really dropped and not just held back. To show the stack survived, I go to the next glyph and pop with O. I expect "Character 67 poped from stack (new stack size 0)." and a picture equal to the one pushed.

The ending tests are uneven. Four signals share one looped test, Ctrl-C and Ctrl-\ get their own loop with fewer checks, the no-overwrite test uses only SIGHUP, and the closed terminal test only checks the save file. A failure inside a loop is also hard to trace to one signal. I'll make an `ending_way` enum with five values: SIGHUP, SIGTERM, Ctrl-C, Ctrl-\ and closed terminal. An `end_editor` function carries out each way and returns the exit status to expect: 128 plus the signal, and 128 + SIGHUP for a closed terminal. A parameterised fixture runs the rescue, nothing-written and no-overwrite tests for every way, and `PrintTo` prints each case's parameter in a readable form.

The shared `end()` step checks the status and that font.raw itself is untouched. Unless the terminal was closed, it also checks that the terminal was put back: the last rmcup comes after the last smcup, and the same for rmkx and smkx. I skip that check, and the printed-path message, for the closed terminal, because nothing reads the output once it is gone.

The old "nothing written" test mixed two ideas. Part of it showed that toggling a pixel twice still counts as a change; that becomes its own `a_change_undone_by_hand_still_counts_as_unsaved`, with the save file equal to the loaded font. The parameterised version instead does only non-font actions (next glyph, push, wide mode) and expects no save file and no "unsaved" in the output. I'll also add a test that saving with S and Enter, after "Font saved.", leaves nothing to rescue on SIGTERM. Its name says a load does the same, but it only covers the save, so the load side probably needs its own check.

The old closed-terminal loop also ran with hangup ignored. That case stays as a separate test. There the editor has to notice the end of its input, so I pin its exit status at 1 and expect the glyph with the pixel cleared in font.raw.save. Whether the editor already exits with 1 in that case still needs a look.